Tests that reset the user store still leave the user's saved state behind in the application data folder. One test can therefore leak into the next and change how it behaves. Resetting should give every test a truly clean user environment.

In the test support code, ClearUserStore removes only the switches file, platform::UserStoreFile(strSwitchesKeyPath). The configuration dialog is moving toward keeping switches for the next start, so more tests will now write persisted state. Whatever lives under the user's application data folder probably outlives that one QFile::remove and carries over between tests. I want the reset to also delete that whole folder, platform::UserApplicationDataFolder(), with QDir::removeRecursively. That needs the platform/DataPaths.h and QDir includes. I prefer clearing the folder over removing known files one by one, because new saved files would then slip through.

removeRecursively returns true when the folder does not exist yet, so a first run is fine. The switches file may or may not sit inside that folder, so I keep its explicit removal. A test should save some state, call ClearUserStore, and check that both the switches file and the data folder are gone.